The import benchmark reports only how long the largest gap between overlay repaints lasted, not when during the import it happened. Without that timing it is hard to tell which phase causes the stall. The report should also say when that longest gap ended, relative to the start of the import.

Right now the paint-event filter keeps `last` and `largest` and updates `largest` with `std::max` on every Paint event after the first. So the only output is a single duration. I want to record when that worst gap occurred, so I can match it against the phases the benchmark already times, such as the insert step and the baseline. The elapsed time at the moment the longest gap closes is enough, since the gap's start follows from subtracting its length. I'll keep it in a new `largestEnd` member.

That means `std::max` gives way to an explicit comparison, and `largestEnd` is set whenever `largest` is. The comparison is strict, so when two gaps tie, the earlier one is kept. The time is measured with the filter's own `clock`. It only means "from the start of the import" if that clock is started at the import's start, which I still need to confirm in `main`. The final printf then reports both values.